The About box's settings-place button only learns whether the individual settings folder exists and builds its caption from that. After a switch it re-asks the folder. The main window should decide the caption itself, both the first one and the one after a switch, since the switch's outcome may not match a simple folder check. The tests should cover this.

Today TAboutBox stores a bool-returning individualExists_ and a void doSwitch_. After a click it calls doSwitch_ and then refreshSwitchCaption, which turns the folder state into a caption through the free function settingsSwitchCaption. So the box holds the rule for which caption goes with which state. It also assumes the switch always lands in the state that a later folder check reports. If the switch fails, is cancelled, or leaves things as they were, that guess can be wrong. I'd rather the owner, which knows what really happened, hand back the caption. So the box asks one callback for the current caption, and the switch callback takes the current caption and returns the one to show next. With that, settingsSwitchCaption and its declaration can go, and showAboutBox passes the new function types through.

The test for the pure function goes away. In boxTexts the caption callback gives "個別設定にする". The switch counts its calls and maps that caption to "共通設定にする", leaving any other caption as it is. A test should check that the button shows the first caption on show and the returned one after a click. It should also check that the switch gets called once per click. The button must stay disabled when no switch is set.